The settings code mixes French and English in its own identifiers. Examples are the services class ServicesReglages and the free functions enregistrerServices and retirerServices. Readers have to switch languages within a single file. The settings layer's internal names should be in English, with no change in behaviour.

In this file, an anonymous-namespace class ServicesReglages implements neighbours::FrmSetupServices. A function-local static instance of it is returned by services(). Two free functions in the settings namespace, enregistrerServices and retirerServices, register that instance through neighbours::registerFrmSetup or clear it with nullptr. Nothing here is broken. The problem is that these settings-internal names are French, while most of the surrounding code is English, so the settings layer reads inconsistently. I'll rename the class to SettingsServicesImpl and the functions to registerServices and unregisterServices.

The overridden members, such as TexteEmailsAdresses, keep their names. They are dictated by the neighbours interface, and the form controls carry the same names, so changing them would spread far beyond settings. The header declarations have to change, along with every caller: the Form_Load and destructor of FrmSetup, and the Form_Load of FrmSetupPeripherique and of FrmSetupDivers. At the same time I'm renaming other settings helpers, like SurErreur, restaurerPosition and sauverPosition, and some locals. User-visible captions such as "Périphériques" stay as they are. A build catches any missed caller. A test only needs to confirm that registration and unregistration still take effect.